When SQLite ends a pending transaction on its own because a statement failed (a trigger's RAISE(ROLLBACK), a full disk, an I/O error), the transaction object does not notice. Work written since the last COMMIT is silently gone. Owners such as DataWindows still believe it is pending, and a later Commit or Disconnect appears to store it. The failure should be detected and reported, and the affected owners told that their work is lost.

Today Statement::step calls ensure_transaction and steps the driver statement. On failure it only calls set_error_from_db and returns Step::Error. Nothing asks whether the database is still inside a transaction afterward. So if SQLite rolled the whole transaction back, the transaction object and any registered waiters are never told. To detect this I need to know whether a transaction was pending when this run began. I record pending_ just before ensure_transaction, because ensure_transaction may itself begin one. Then on error I call Transaction::check_ended. It does nothing unless a transaction was pending and the driver now reports none. Otherwise it rewrites the error text, clears the savepoint marks, and ends waiting work with false.

There is one edge case. A cursor opened before anything was written has pending_ false. Other statements may then write while it keeps reading rows. So I also treat a non-empty waiters_ list as evidence of a pending transaction. pending_ has to be carried over in the move constructor and the move assignment, or a moved statement loses it. A test should fire a trigger's RAISE(ROLLBACK) mid-transaction. It should check that the error text names the lost work and that a registered hook gets false. It should also check that Disconnect then fails instead of committing.